Three task runners (excel2php, tabulon and mysql2excel) each carry their own copy of the same block. That block finishes reading the already-open task file, catches any exception and closes the file. The copies invite drift. I want the logic to live in one place so every runner reads and closes the task file the same way.

Today cmd_excel2php builds the task file's path from forms::command_line() plus ".mdc" using forms::program_file. It then calls read_task_rest with its layout name "php", an input stream on task_file_number, that path, the task and the error string. Any std::exception becomes the error text, and forms::Close(task_file_number) runs after the try/catch. cmd_tabulon ("Excel") and cmd_mysql2excel ("mysql") repeat this block; tabulon declares `path` before the try, and otherwise they differ only in the layout name. I plan one shared helper, read_open_task, that takes the layout name, task and error and returns whether the read succeeded. I prefer that to a macro or to having the dispatcher read the whole file, because line 1 has already chosen the runner and only the rest needs reading.

The helper must keep the same order of work. The path is built inside the try, so a failure while building it is also caught. The file is closed whether or not the read succeeds. The result is false on an exception. In tabulon, `path` was a local that is probably no longer used afterwards, but I should confirm that. Once the block moves, the includes of task_dispatch.h and FileSystem.h are probably no longer needed here, and the helper's declaration needs a home in a header these files already include. Tests should cover three things: a normal read, an exception turning into the error text, and the file being closed in both cases.